The capture screen fills its skier box from the skier list, but it reads that list by a different rule than the import and the skier picker. A "Smith,Ann" first line shows as just "Smith", not "Smith Ann". A blank first line is skipped, so the next skier shows up instead. The box should start with the same name the import and the picker give for the list's first line, and should keep its own text when that line is empty.

Today PreviewForm calls ReadSkierNameFile, which parses the file by list-input rules. Commas and line ends split fields, quotes enclose a field, and empty fields are dropped. It then takes the first field and replaces its commas with blanks. So "Smith,Ann" yields "Smith". A quoted "Smith, Ann" loses its quotes. An empty first line vanishes, and "Jones" from the next line lands in the box. ReadSkierList already reads the list line by line and folds each line's commas, and that is the name everywhere else. Rather than patch the field result in the form, I'll add a ReadFirstSkier next to ReadSkierList. It reads the whole file, decodes it, splits it into lines and returns FoldCommas of the first line. It returns an empty string when there are no lines and passes file errors through. I won't route this through ReadSkierList and take its front, because I'm not sure it keeps empty lines. The form then sets the text only when the result is present and non-empty, and its include changes to the skier list header.

The test fixture CaptureScreen gets an optional list body, which it writes as SkierNames.txt in the temp dir. That is probably where the environment's skierListPath points. The test should pin three cases. "Smith,Ann" followed by another line gives "Smith Ann". A quoted "Smith, Ann" keeps its quotes and gets a double blank. A leading blank line leaves the box at its designer default "SkierName", which is worth confirming against the ui file.